Saving a volume rebate run fails when the user leaves the reference blank, even though a reference is optional. Both the run and its credit notes should save normally with an empty reference, and a missing text value should not make the save fail. Otherwise a user cannot grant a legitimate rebate without inventing a reference first.

In VolumeRebate::save, each note header takes parameters.reference and parameters.cause as they are. The run insert binds currency and parameters.reference straight into the parameter list. Only parameters.token already goes through text(). My reading is that text() normalizes a QString that was never set, so it is not bound as NULL. A reference left as QString() probably reaches the database as NULL, and the note or the run row refuses it, so the whole save fails. The fix is to route the reference through text() in both the header and the run insert. I do the same for the header cause and for the currency bound into the run row, so none of them can carry a null string. I keep parameters.cause in the run insert unchanged. Whether that column needs the same handling still needs a look.

I could default the reference in the window's parameters(), or refuse it there. But save() is also driven directly by tests and possibly other callers, so normalizing at the point of binding covers all of them. A test should take the foreign-currency run, clear p.reference to QString(), and check that it still saves and behaves as before.